In the contact info dialog, the read-only fields (the line edits and the comments box) look the same as editable ones. Other forms show read-only text on the window's colour. This dialog should match them so users can see at a glance that nothing in it can be edited.

CContactInfoDialog builds its line edits in a small lambda and calls setReadOnly(true) on each. It does the same for the comments QPlainTextEdit. That blocks editing, but the base colour is unchanged, so the fields still look like inputs. The other views do more. The maintenance view's JCN field, the gas view's distance field and the service list's description each call setReadOnly and then copy the palette by hand, swapping QPalette::Base for the window colour. Copying that palette code into the dialog would add a fourth copy. So I'm putting the read-only state and the window-coloured look into one helper, showAsReadOnly, in forms/ReadOnlyLook.h. The dialog and those views will all call it.

The helper has to work for QLineEdit, QPlainTextEdit and, for the vehicle entry form's services box, a QListWidget. It also has to restore the normal look when passed false, because the gas view and the service list switch their fields back and forth. A test should check that the dialog's fields are read-only and drawn on the window colour, and that turning the look back off restores the normal Base colour.